Three things in the main window get in the way of everyday work. The File menu's open, save-as-JPEG and quit commands have no keyboard shortcuts. The picture does not take keyboard focus after a file opens. Saving a very large enlargement blocks with only a busy pointer, and there is no way to stop it. Users want Ctrl+O, Ctrl+S and Ctrl+Q. They want keys to move the picture once it is shown, and to do nothing while an enlargement or save is running. A long save should show its progress and offer a Cancel. Cancelling must leave any existing file untouched, leave no temporary file, and show no error message.

Today buildMenu creates the open, save and quit actions with no shortcuts. The menu test pins this down, because it expects every action's shortcut to be empty. The fix for that part is small. I set Ctrl+O on open_, Ctrl+S on save_[0] and Ctrl+Q on end_. The BMP save, the scale item and the enlarge item keep no shortcut. The test changes from "empty" to a table of action and expected shortcut, checked with EXPECT_EQ, and each action's text goes into the failure message.

The keyboard part depends on focus and on timing. After openImage shows the display, nothing gives it focus, so key presses reach no one. I call display_->setFocus() there. The harder case is input that arrives while work runs. runBusy sets working_ and then spins gui::runOffUiThread. During that spin the event loop keeps running, so a key sent to the display could scroll a picture that is being replaced. I disable the display's input before the work starts. Afterwards I re-enable it only if enlarging_ is not set, because runBusy may sit inside a larger enlarge operation. The test sends Ctrl+End from inside the enlarge hook, but only on the UI thread and only once. The offset must stay at (0,0). After the enlargement finishes, the same key must bring the view to the bottom-right corner. For the 200×150 image at 30, that is 599 minus the width and 449 minus the height.

The save path needs the most thought. m_save_Click currently calls gui::runOffUiThread with a lambda that calls saveRecipe with options that carry only the JPEG library. Nothing can stop that call, and nothing reports progress. I could add a cancel button to a separate window, but the threading helper already owns the event loop during the work. So I turn it into runWithProgress and make runOffUiThread a thin wrapper that shows no dialog (delay -1). runWithProgress shows a modal QProgressDialog after a delay. It polls a shared progress struct every 100 ms and clamps the shown percentage to 0–99. Cancel, Escape and the close box all set an atomic flag. The save passes that flag as options.cancel. It also passes a progress callback that turns rows written into a percentage of recipeSize's height. That height is clamped to at least 1 so an empty recipe cannot divide by zero.

A cancelled save returns a Cancelled status. saveFailureText has to treat Cancelled like Saved, with no message, because the user chose to stop. The save layer must then keep the promise that matters most. The old file keeps its contents, and no temporary file remains. That holds for the current JPEG library, the first JPEG library and the bitmap writer alike, and its own test should cover each of them with the stop flag already set.

For the window-level test, I need a save that is large enough to matter. I also need the progress delay set to zero through the hooks, so the dialog appears at once. A 1500×1000 photo-like image at 100 gives a result of about 14999×9999. For both JPEG and BMP I write "precious" to the target first. I find the modal dialog, check its label, which is the fixed prefix plus the path, and cancel it. Then I assert four things: no message, the content is unchanged, the folder holds only the expected files, and the earlier keep.jpg is still there during the BMP pass.

One edge case is a cancel that comes after the work has already finished. The poll must not mark a completed save as cancelled in a way that changes its result. The dialog should also never reach 100 and close on its own, which is why autoClose and autoReset are off. I also need to check that a close during the save still waits for it. working_ and the disabled input stay set around the whole call, as before.